When a request reaches a port that speaks the other side of TLS than its URL, or a port where nothing listens, the call today ends in a generic transport failure or in retries that end with "Giving up". Users get no hint about what they got wrong. Such failures should be named plainly at the first attempt, with the caller's own advice, such as "add --tls" or "check --host and --port". Separately, a POST answered with a 302 is quietly replayed as a bodiless GET and reported as success. A write that was never done must not look done.

Right now `classify` turns a curl failure into a TransportFailure. It gives special treatment only to certificate failures and to error text that mentions an "alert", and it appends the single `tls.hint` only for a failed peer verification. A connection closed without an answer is retried and ends in "Giving up after 2 attempts". Everything else fails at once as a runtime error carrying curl's text. On redirects, a 302 from a POST becomes a GET without body, and the caller sees success even though nothing was written. The existing test asserts exactly that, so it has to be rewritten: a POST follows a 307 to /landing within its origin with body, Authorization and the same X-Request-Id, and a POST to /post302 now fails after one request.

For writes I want one rule. POST, PUT, PATCH and DELETE follow only a 307 or 308 within their origin, and they succeed only with a 2xx answer. Any other status below 400 fails the call with an error whose code is the status and whose id is "error.http.N". The text says the peer "answered N" and that "a write succeeds only with a 2xx answer". That covers 301, 302, 303, 300 and 304. It also covers a DELETE sent by 307 to another origin. The DELETE has no body to leak, but it should not go anywhere else either. I could have kept the 302-to-GET conversion and only checked the final status, but the GET lands on a page answering 200, so the status check alone would let the write pass. GETs keep following redirects, including a 307 to another port.

For the protocol mismatch, the evidence is in the first bytes. If `onBody` sees data before any status line arrived, the peer is not speaking HTTP. I keep up to 16 bytes in a `foreign` field, return 0 so curl stops with a write error, and name the peer from those bytes. A TLS record (0x15 alert) means "answers HTTPS". Anything else, such as an SSH banner, "answers in a protocol other than HTTP". The 400 pages that nginx and Go send for plain HTTP on an HTTPS port are real HTTP, so those need matching on the body text. Each message begins with "host:port", built by `hostPort` (IPv6 in brackets), and those that name HTTPS end with the caller's hint. A `received` flag records whether anything came back at all.

OpenSSL servers are the awkward case, because they simply close. So when a connection closes without an answer, I open one extra connection that only attempts a TLS handshake, and if it completes I name the port as HTTPS. This changes the existing retry test. A peer that just closes now sees three connections: the two attempts plus the probe after the first. The error is still "Giving up after 2 attempts". A refused connection gets its own line: "nothing is listening on host:port" plus the refused hint. The single hint string becomes a set of hints, with at least one for adding TLS and one for a refused connection. Callers elsewhere will probably need updating to fill it.

Client certificate refusals should also be named from the alert. `alertName` pulls the name out of OpenSSL's text, so "certificate required" and "unknown ca" show up with a client-cert hint. The header comment of the request code needs to describe all of this.

The tests should pin down the exact leading text for each mismatch case: a TLS alert, nginx, Go, and a banner. Each must take exactly one connection. A port that refuses should produce its own line, and the write table should give the right status, code, id and one request per failing case. Only the GET should reach the other server.